Test helpers across the app test suites each carry their own copy of the steps for clicking a tree item: find it, expand its parent, scroll it into view, and click the centre of its rect. The copies have drifted apart. Some scroll twice, some never expand the parent, and some don't check that the item exists. The goal is one consistent way to click tree items, so tests act like a user and fail clearly when an item is missing. The plot-range tests should also confirm that a range was accepted.

Right now `Select` in this fixture does its own work. It looks up `topLevelItem(parent)`, expands it, takes `child(child)`, calls `scrollToItem` twice with event processing in between, and then clicks `visualItemRect(item).center()` on the viewport. `ShowPlots` calls `Select` and then `Plots(doc)`. Other fixtures have near-duplicates that vary in small ways. One expands only after scrolling, several never expand at all, and two find items by text. I want everything to go through shared `testing_support::treeItem` (by index, with child -1 meaning the top item, or by text and parent text) and `testing_support::clickTreeItem`. That keeps the expand-scroll-click order in one place. `ShowPlots` can then use `testing_support::showInPane<CC3dDataView>` on the doc, the tree and the item, so it does not click and then look up the pane separately.

Callers that pass index − 1 for the root rely on treeItem treating −1 as the top-level item itself. That needs to hold. `SetPlotRange` now returns whether it took the range. The Vicon zoom test should `ASSERT_TRUE` that call, so a rejected range fails right there and not later as wrong axis labels. Elsewhere, a test should check the bounds on a 20-sample channel. It should reject −1..5, 5..4, 0..20 and 0..−1, leaving first and last unchanged. It should accept 19..19 and 3..7.